The page-sample test checks, for each module, that every listed page comes up under its name through its module. The mouse module ("EGEREZES") now has its pages ported: games, info pages, evaluations and the game chooser. The test does not yet pin down its page list. It should fail if a mouse page goes missing or moves out of order.

The test EveryListedPageComesUpUnderItsNameThroughItsModule already compares a map keyed by module name against the expected page sequence for RETURN_TO_MAIN, BILLENTYU, LISTADOBOZOK and others. The mouse module's forms are now built and registered as samples in the companion sample list, MousePages, in road order. So the EGEREZES entry should get the same treatment as the others, a full QStringList in the order the road visits the pages. Ertekeles appears in that list right after LepkevadaszForm, and the map probably holds each name once, so it appears there once, even though the samples show several evaluations with different suffixes. The order is EgerekForm through EgerKattintForm, then LepkevadaszForm, Ertekeles, EgerBallJobbForm, and on to the colouring and rules pages, ending with EgerJatekvalasztasForm.

I am writing this as an explicit expected list, not a check that the list is merely non-empty. That way the test catches a dropped or reordered page. One thing still needs a look: how the listing dedupes repeated page names. It decides whether Ertekeles sits once at its first position, which is how I expect it.